A wipe requested at sign-out should run at the next start, before any web view exists, and may pick the sign-in page to start on. Today setup always starts at START_URL and never runs that wipe. Once the start text comes from a file, an address the main window may not show must not load, because it would go to the system browser at every start. Such addresses should fall back to START_URL.

Right now setup sets the start text to start_url(), and start_address accepts any text that url_parse parses. Its comment leaves the scheme and host for the navigation hook to judge. That was harmless while the text was a constant. I now want setup to take the start text from wipe_on_start(app), which reads a marker file left by the last sign-out. That makes the text come from a file. A foreign address, a plain http portal page or a file URL would then load briefly, be handed to the system browser by the hook, and do so again at every start. So start_address should also check may_stay_in_main_window from the navigation code. If the check fails, it should treat the text as no address and fall back to START_URL.

I prefer a check here over relying on the hook after load. The hook acts only after the page has started loading, and the bad text would keep coming back at every start. The existing parameterized test needs a new name. The foreign-address case should now expect start_url(). I also want cases for plain http on the portal host and for file:///etc/passwd, both falling back. A portal https page such as /billing should stay as it is. The cases for unparsable text, empty text and a bad port should keep falling back.